In the adjustment window, with live adjust ticked, picking a power level sends it to the radio, and the list being sent is disabled while the level goes out. When that list is disabled, Qt moves the keyboard focus to the next control in the Tab order, often another power list. Because lists take the wheel only while they have focus, a further wheel notch during the send changes that other list's level and its stored byte. The technician never chose that value. The wheel during a send must change no other list, and focus should come back to the list that sent.

Today cboPwrAdj_Click calls list->setEnabled(false) before the live send. The same happens in showOperationButtons, which disables cmdRead, cmdWrite, cmdReadDat, cmdSaveDat and cmdPort through plain setEnabled while an operation runs. When Qt disables the control that has focus, it passes the focus to the next widget in the Tab chain. takeWheelOnlyWithFocus lets a list take the wheel only while it has focus, so that next list now gets the wheel. A notch that arrives while the send is pumping events then changes a neighbouring list's ListIndex and probably writes IicDat too.

I'll add a helper next to takeWheelOnlyWithFocus, disableKeepingFocus. If the control has focus, it first moves focus to control->window() and then disables the control. That way the window holds the focus and no sibling list does. Clearing focus outright is another option, but giving it to the window keeps focus inside the window and out of the Tab chain. In showOperationButtons, enabling stays a plain setEnabled(true) and only the disabling goes through the helper. I still need to check that after the send the list gets its focus back, because the test expects sending->hasFocus() at the end.

The test ticks chkOnlineAdj, focuses cboPwrAdj[14] and records every list's index and PwrAdjTbl byte. It queues a singleShot that runs inside the send, checks that the list is disabled, and turns the wheel on whatever widget has focus if that is not the sending list. Then it turns the wheel on list 14. It must pin down that the callback really ran mid-send, that no other list's level or byte moved, that exactly one remote event went out, and that list 14 has the focus again.